The main window lets me edit most of a species' data, but there is no way to change its EV yield, its sprite flag or which TMs and HMs it can learn. I want an "EV Yield and TM/HM..." entry in a new Edit menu, with Ctrl+E as its shortcut. It should open a dialog for the selected species, and the values I accept there should be written by the usual Save. The command should only be available once an entry has loaded. Fields I did not touch in the dialog must keep what the file already holds.

Today the window enables `saveAction` only after `loadEntry` succeeds. It turns it off in three places: when `acceptImage` switches images, when a load fails, and when a save fails with `BadContent`. The new `evTmAction` has to follow the same rule, because the dialog is only meaningful for an entry whose record is on view. Copying a second `setEnabled` call into each of those places is easy to get wrong later. So I am adding `setEntryActionsEnabled` and routing all four spots through it. The action also starts disabled where the menu is built.

The dialog's fields are not controls in the main window. The form now iterates only the main part, and the layout's static asserts count up to `Field::EvHp`. The form therefore keeps the loaded record and holds the dialog's values separately. One option would be for accepting the dialog to write to the file at once. I am not doing that. Save stays the single point where anything is written, which is where the table is found afresh and where success is reported. On accept I hand the values to `m_record->takeDialogValues`. The form remembers only the values that differ from what was loaded, so `edit()` writes just those and leaves the rest of the file as it is. Because the form no longer needs the row to build the edit, `saveEntry` calls `edit()` without it.

`editEvYieldAndTmHm` guards the way `saveEntry` does. It returns if `takesInput()` is false, if the action is disabled, or if there is no edition. The disabled check matters even though a disabled QAction should not trigger, since the slot could still be reached some other way. It also returns if no row is selected. The dialog gets the species name from `vocabulary::entryName(row)`, the current values from `dialogValues()` (what was loaded, or what the dialog last handed over), and the game. Passing the game probably matters for which TM/HM set applies. I open it through `showDialog`, like the note dialogs.

Several edge cases depend on the form dropping the dialog's values at the right times. If a save fails with bad content, the form is cleared, so pending dialog edits must disappear too; `clear()` takes care of that. Loading another entry resets them in `show()`. Switching images disables the action, so the dialog cannot open on values from the previous edition's table. Reopening the dialog before saving should show the accepted values, not the ones loaded from the file.

Tests should pin down the following. The action is disabled at start, enabled after a good load, and disabled again after an image switch, a failed load, or a bad-content save failure. Accepting the dialog and then saving writes the changed EV, sprite and TM/HM values. Fields left unchanged in the dialog are not rewritten. Cancelling leaves the pending edit empty. Triggering the action with no selected row does nothing.